The registry and file-type tests check internals instead of behaviour. One test reads the registry's size and order, then registers an extra WAVE kind into the shared global registry and leaves it there. Others check feature-mask numbers and clone details that have nothing to do with which kind claims a file. Several assertions pack fields into vectors, so a failure prints two long rows with no names. I want these tests to state what a user can observe, such as which kind claims an ambiguous file, and to report the exact field that goes wrong.

AttachesTheFirstKindWhoseProbeAcceptsTheFile attaches an MP3 and then a file named sound.mp3 whose content decides its kind. Along the way it asserts GetFeatureMask() as 31 and then 0. Those numbers depend on what each kind advertises, not on which probe accepted the file. They make an attachment test fail whenever a feature bit changes. I'm dropping them here. Whether the masks are pinned by a test of their own still needs a look.

KeepsClonesInRegistrationOrder reads RegisteredMediaFileTypes() and expects exactly three entries with type codes 1, 4 and 3. It then calls RegisterMediaFileType(CWaveFile()) and expects four. That last call changes process-wide state and never undoes it. Any test that runs later in the same binary sees a fourth, duplicate WAVE kind, so results can depend on test order. The order is worth pinning because it decides which kind claims a file. The size of the list is not.

I could snapshot the registry and restore it afterwards, but that still tests the list and not the behaviour. I'd rather show the order through Attach. The attachment test probably already builds a WAVE byte vector. I can cut it back to its 44-byte header, append 40 MPEG frames, write it as wrapped.wav, and attach it. Because MPEG audio is probed before WAVE, type code 1 should win even though the file starts as RIFF and carries a .wav name. That is the edge case that actually hinges on order, and it leaves the registry untouched. A short comment will say why code 1 is the expected answer.

CloneSharesNoStream in MediaFile checks that a clone of an open CVandrelMp3File reports the same size and has nothing open to close. It also checks that the original still scans 40 frames afterwards. That is close to how the registry copies its prototypes. Before I remove it, I should confirm that the registry tests still exercise Clone well enough through Attach. Probably they do, since every attach goes through a registered prototype.

ReadsTheCanonicalHeader compares channels, sample rate, average bitrate and file size as one int64 vector. When it fails, you have to count positions to find the wrong field. I'll split it into four EXPECT_EQs. The size becomes the literal 144 where it was bytes.size(), since the header file built there is that long. A literal also catches a builder that changes size by accident. The length and path checks stay as they are.

The same cleanup runs through the neighbouring test files. The scan helper there becomes one that fails the test on an unexpected ScanError. The packed LAME-tag comparison is split into named expectations. Stream and scan cases that overlap other tests are dropped, along with includes that become unused. In this file, the new wrapped.wav case is the one to watch. It has to attach, and it has to report code 1, not 3. If the probe order ever changes so that WAVE comes first, this is the test that should fail.